The ini file class reports failure in its own way: reading leaves a message string in LoadError(), and writing returns a bool with the reason kept separately in WriteError(). Callers such as the entity load and save functions have to pass a string pointer to get the error back. The rest of the entity code has a common result type, and the ini class should use it too, so a failed read or write comes back as one value that carries its message. This also removes leftover unused Prefix and Suffix parameters from the entity's file load and save calls.

Right now TVEXIniFile holds two strings, load_error_ and write_error_. The constructor passes &load_error_ into ReadFileBytes. UpdateFile clears write_error_, sets it when there is no file name or when WriteFileAtomic fails, and returns a bool. Callers test LoadError().empty() and call WriteError() after a false return. The two channels can drift apart. TEntity::LoadFromFile and SaveToFile repeat the pattern with an optional std::string* Error, and they still take Prefix and Suffix only to cast them to void.

My plan is to include entity/cResult.h, keep a single TResult load_result_ set straight from ReadFileBytes, and have UpdateFile return a TResult. The missing-file case still returns early and leaves load_result_ as its default OK value, so a missing file stays readable. I could have kept the bool and added a result getter next to it, but then there would still be two ways to read one outcome. UpdateFile clears dirty_ only when the write succeeds. The destructor cannot report anything, so it casts the call to void, and a comment says that callers who need to know must call UpdateFile themselves. I'm also renaming the private Section struct to TSection to match the naming used elsewhere.

The entity functions lose Prefix, Suffix and Error and return the TResult from the ini object. Their callers need a look, because these signatures change. In the tests, UpdateFile() is checked with .IsOK(), and the folder case checks the exact message "[path] is a folder, not a file". A missing file must give an OK result. A new test should check that writing into a folder that does not exist fails and says why.